When the engine shuts down, it gives up on the work thread or the game thread if that thread has not ended within about a second. The process then ends in TevUninit without releasing the engine. This is right for a thread that is truly stuck, such as a script in an endless loop or a job that never returns. It is wrong for a thread that is only slow. Examples are a queue of slow jobs still running, a frame that waits on the UI thread for a box to close, or a machine so busy the thread barely gets a processor. Slow threads should be waited for, and the clean shut-down should happen. Stuck threads should still be abandoned after about a second. The total wait must stay short, so a closed window goes away promptly and the process exits well before session or service managers kill it after SIGTERM.

Today StopEngineThread posts EngineMsgQuit and then loops on thread.wait(10). It dispatches one UI message per turn and measures wall time from the start of the wait. Once 1000 ms have passed (StopWaitLimitMs), it logs "has not ended after N ms", releases the slot and counts the thread in threadsLeftRunning. Wall time is the only test. Three 600 ms jobs on the work thread will trip it, and so will a game frame that waits several times on the UI thread, even though each of those threads is making progress. A thread that gets only a sliver of CPU on a loaded box also trips it.

So the stop needs to tell "stuck" apart from "slow". I want a sign of progress from each thread. The EngineThread record gains a step counter and an inStep flag. The work thread increments the counter after each job and raises inStep only while a job runs. The game thread increments it after the task pass and after HandleMessages in FrameLoop, and sets inStep once at start, since it is always in a frame. The UI thread then watches how long the thread has gone without completing a step, measured in the thread's own time. That time is the time waited minus the time the thread sat runnable with no processor. sys::Thread::runQueueWait supplies that figure, in nanoseconds. Where the system keeps no such statistic, the subtraction is skipped and plain wall time is used. The clock restarts on any of three events: the step count changes, the thread is outside a step (it will take its quit message as soon as it runs), or the UI thread has answered one of its sent calls (sys::sentCallsRun moves). In that last case the thread was waiting on us, not stuck. I'll put this in a small class so the bookkeeping stays out of the loop.

A pure progress test would let a thread that keeps stepping hold shut-down forever, so I also need an overall cap. StopEngineThreads computes one deadline, 5000 ms out, shared by both threads. Because the game thread is asked to end only after the work thread, a slow work thread could use up the whole deadline. So each thread still gets at least a second of its own after it is asked to end, even past the deadline. Giving up then happens when the thread is stuck (1000 ms of its own time without progress), or when the deadline has passed and at least a second has elapsed since its stop began.

The pump loop has to change too. Dispatching one message per 10 ms wait is too slow when the game thread is blocked on a box or a window change. I'll make dispatchOne report whether it found a message, and on a wait(0) loop fall back to sys::waitMessage(10) only when the queue is empty. On giving up I'll now also detach the thread before releasing the record, so it runs on unjoined. The log line should say which case it was. For the stuck case it names the step kind ("job" or "frame") and the own-time figure. For the cap case it says the stop waits no longer. The existing death-test regexes must change to match.

Edge cases: runQueueWait may fail before the thread starts or after it ends, which is why the queuedKnown_ guard exists. The queue-wait delta could exceed the elapsed time through rounding, so the result is clamped at zero. The steps counter is uint32_t and is only compared for equality, so wraparound doesn't matter.

Tests should cover three things. First, a never-returning job or task is still left after about a second of its own time, and the log shows the new wording with a 1xxx ms own-time figure. Second, three slow jobs queued on the work thread, and a frame that waits three times on slow UI work, both end by themselves with a normal release. Third, at the thread layer, two threads pinned to one processor each report substantial run-queue wait, and a thread reports nothing before start and after end. That test skips where no scheduler statistics exist.